The prompter can only ask yes/no questions, so a flow that needs a three-way choice (proceed, decline, or abort the whole action) has no way to offer it. Add a yes/no/cancel question to every prompter, including the GUI one, so callers can tell "no" apart from "cancel".

Today WidgetPrompter::ask builds a QMessageBox and returns true only when it exec()s to QMessageBox::Yes. Anything else, whether the user said No or closed the dialog, comes back as false. A caller therefore can't tell "don't do this part" from "stop entirely". I'm adding a three-valued Answer to the Prompter interface and a matching virtual askYesNoCancel. Widening ask itself would break every existing bool caller, so a separate method is the better route. It also has to be implemented in StreamPrompter and ScriptedPrompter, or those classes stop compiling.

For the widget version I show a Question box with Yes, No and Cancel, parented to QApplication::activeWindow(), with Yes as the default button. Yes maps to Answer::Yes and No to Answer::No. Every other result falls to Answer::Cancel, which covers Escape and closing the window. The non-interactive StreamPrompter answers Cancel. ScriptedPrompter records the text and caption and returns queued answers, falling back to No when the queue is empty. Tests should check that scripted answers reach callers and that those callers handle Cancel separately from No.